The integer and float getters on the settings reader each repeat the same lookup-and-validate steps, and they have already drifted apart. The float getter rejects non-finite values, but the integer getter only checks range, so a stored value that parses to NaN gets converted to an integer instead of returning the fallback. Both getters should accept and reject numbers by the same rules, and integers should never be built from a non-finite value.

Today `whole` and `single` each fetch the stored string, convert it with `text::fromUtf8`, check `profile::isNumber`, take `profile::leadingNumber`, and then validate in their own way. `whole` rounds with `std::nearbyint` and compares against `numeric_limits<Int>::min()` and `max()`. An infinity fails one of those comparisons and falls back, but a NaN makes both comparisons false, so it goes straight to `static_cast<Int>`, which is undefined. `single` checks `std::isfinite` and then compares `fabs(v)` with the float maximum. I don't know whether `isNumber` can ever accept text that `leadingNumber` turns into NaN, but the integer path should not depend on that.

I'll move the shared steps into one private template that takes the target type and a shaping function. The integer getter passes `nearbyint` and the float getter passes the identity. The template rejects non-finite values first and then checks the range. For the lower bound I have to use `lowest()` and not `min()`: for integers they are the same, but for float `min()` is the smallest positive normal, so using it would reject every negative and zero value. With `lowest()` and `max()`, the float check matches the old `fabs` test. Once each caller is a single line, there is only one place for the rules to drift. Tests should cover these cases: a NaN-producing input gives the integer fallback; values just outside the `int` range fall back; negative floats still read correctly; float overflow falls back; and halfway values round the way `nearbyint` does.